When holvirac-update's check is refused or fails with "invalid data directory", the user is told nothing more, so they cannot tell what is wrong with the folder they passed with --data. The message should say which of the requirements that folder breaks: it must be named by an absolute path, it must exist and be a directory, and it must be reached through no symbolic link.

Today runCheck passes error.message from hvu_check through unchanged. On HVU_REFUSED it goes to usageError. On any other non-OK status it is printed after the "holvirac-update: " prefix with exit kFailedStatus. The library reports only "invalid data directory", and the tool has the --data value in v["--data"], so the tool can work out the detail itself. I will add a small helper that returns the message unchanged unless it is exactly that text. Otherwise it checks, in order, whether the path starts with '/', whether stat succeeds, and whether S_ISDIR holds. It names the first requirement that fails. If all three pass, the remaining cause must be a symbolic link on the way, so that is what it reports. The check has to be exact string equality, so other errors keep their wording. I use stat and not lstat because the final link case falls out anyway: if the path resolves to a directory, a link is what is left. Both the refused and the failed paths should call the helper. I need sys/stat.h.

Tests should cover a relative path, a missing path (telling the user it must exist), a regular file, and a path through a symlink. They should also check that an unrelated error message passes through untouched. Whether the library ever returns this message for some other reason still needs a look, because the last fallback would then mislead.